There is no way to tell whether a move string names a real Go board point or a pass without aborting. checkmove rejects bad input fatally. Callers need a quiet yes/no check so they can reject or skip malformed moves instead of failing.

Today the only validation is checkmove, which parses a letter and an int32_t row and is presumably meant to fail hard on bad input. xytomove writes rows as 20 minus y, so valid rows run from 1 to 19. I want a predicate that returns false instead. It should accept whatever ispass recognises, then require a column letter that lettertox maps to a nonzero value. After that it needs one or two digits with no trailing characters. The first digit must be 1–9 so "0" and leading zeros are rejected, and the resulting row must be at most 19.

I parse the characters by hand instead of reusing checkmove's sscanf-style approach. That way signs, whitespace, extra suffixes and overflow can't slip through. Edge cases for tests are "A1", "T19" and pass (all true), and "A20", "A0", "A01", "A1x", "A123", a bad letter such as whatever lettertox rejects, and the empty string (all false). For the empty string I should probably confirm that ispass and lettertox handle a '\0' first character safely. I also need to check whether the function must be declared in a header and wired into callers.